The stored configuration carries a black-and-white flag and four print margin values that nothing uses as settings. The black-and-white state is just copied in from the styles on capture. Please drop these dead fields from the stored values so the configuration model only holds settings that have an effect.

StoredValues declares BlackWhite next to Pc, Beep, OptionIds and ScaleBar. It also declares MarginLeft, MarginRight, MarginTop and MarginBottom, each defaulting to 0.5. ConfigurationController::Capture copies stored_ into m.Stored and then overwrites m.Stored.BlackWhite from styles.BlackWhite().On(). So the live black-and-white state sits in the styles, and the stored copy only mirrors it. I am treating the margins as unused too, though that still needs confirming. I could keep the fields and wire them up properly, but a mirrored copy invites drift, so I will remove them instead of syncing them.

Removing them means any reader or writer of these members must go. That covers the BlackWhite assignment in Capture and probably serialization, apply or restore paths, and any dialog code. I still need to search the project for every use, especially the margins. Loading an older saved configuration that still contains these keys should probably ignore them without failing. A test should pin down that a capture-and-restore round trip still works and that the other stored values are unchanged.